The new-skill harness choice in Settings still lists Aider, but Aider reads no skill folder, so a skill made for it would never be picked up. Only harnesses that actually read a skill folder should be offered, so a new skill always lands somewhere a tool will read.

Today newSkillDestinations appends every ToolSource except Custom, then the shared folder. That is the whole filter, so Aider is included even though it only reads the conventions files its own configuration names. The Settings combo probably draws its harness list from the same source, which is why Aider shows up there too. I don't want a second hard-coded exclusion next to Custom. I'd rather let destinationFolder be the single authority: it returns an empty folder for a harness that reads none, and newSkillDestinations keeps only tools whose home folder is non-empty. Custom and Aider then drop out for the same reason, and any future harness without a skill folder will too. The header comment describing the choices needs to say this.

In the existing SettingsWindow test, where a stored "no-such-tool" value falls back to Claude Code, I'll also check every combo item's text in order. The list should be exactly Claude Code, Cursor, Windsurf, Codex, Copilot, Amp, Gemini CLI and OpenCode. That pins both the exclusions and the ordering. I should still check how a setting that already names Aider is handled, since it probably should fall back the same way.